The error messages use inconsistent wording for station terms. The same prefix problem is called "里程前缀", "桩号前缀" or "里程冠号" depending on where it is reported, and station values are called "里程" in some places and "桩号" in others. Every message should use one vocabulary throughout: "桩号冠号" for the prefix and "桩号" for a station value. Users should see the same words whether the message comes from import, text parsing, saving or the route window.

In this importer the prefix check rejects an empty or invalid value with "里程前缀…应为以K结尾的大写字母". The staBack/staInternal contradiction message ends with "该处的里程为", and a malformed vertical point's content is said to need "“里程 高程”". Elsewhere, the alignment builder says "桩号前缀必须是…" and the route window test expects "里程冠号须为…". The cause is not a logic fault. Each module picked its own term, so users get several names for one concept. I am settling on "桩号" for station values and "桩号冠号" for the prefix because the chainage format error already reads "桩号格式不正确".

Here I only swap the wording in these three strings. The checks, the thresholds such as kMaxElementGap and the message structure stay as they are. The same text has to change in the document builder, in the text parser's start, chain-break, vertical-point and side-value messages, in the text writer, and in the alignment builder. The tests that pin exact strings need updating too: the alignment refusal test, and the route window tests for the start-table prefix error and the "去向桩号" save error. A test for this importer should assert the bad-prefix and bad-vertical-point messages word for word.